The SdlEngine header declares a destructor and Input_GetMousePos, but their trivial bodies live separately in the source file, away from the other one-line overrides. They should be defined inline in the class, which keeps small forwarding members readable in one place without changing behaviour.

Most of SdlEngine's small overrides are already written in the class body. Timer_GetDelta returns delta, Input_KeyDown forwards to input.WentDown, and Input_GetEvent forwards to input.NextEvent. Two members are the exception. The destructor only calls System_Shutdown, and Input_GetMousePos only copies input.MouseX() and input.MouseY() into whichever pointers are non-null. Both are declared in the header and defined out of line. I'll move those bodies into the class as they are and delete the out-of-line definitions from the source file. If both copies stay, the build fails with a redefinition.

Behaviour has to stay exactly the same. The destructor must still run System_Shutdown, and the mouse query must keep its null checks so callers can ask for a single axis. Shutdown now runs from an inline destructor. That should be fine as long as System_Shutdown stays declared in the class, which it probably is. No new test is needed. The existing tests that read the mouse position and tear down the engine should keep passing.